Installs are told apart only by ids built from their start time plus random letters, and that time is taken before an install waits for its folder's lock. Records of installs into one folder can therefore misstate the order in which they wrote. Each install should carry a number that follows the real order of writes, so that order can be trusted.

Today RecordStore::newId stamps an id with the UTC time and four letters drawn from the global generator. That time is fixed before the install waits for the folder lock, so two installs into the same folder can be stamped in one order and write in the other. I want the data folder to keep a counter in a "sequence" file next to "records/" and "store/". An install takes the next number while it holds its folder's lock, in InstallJournal::begin, and stores it in the record. The counter file has its own flock so that installs into different folders still get distinct numbers. If the data folder can't keep the counter, I return 0 and the record simply has no number, and the install goes on.

There are edge cases. If the file is new or its contents can't be parsed, I start past the highest sequence any existing record has, so no number is ever handed out twice. Each number is written at one fixed width at offset 0, so a new value fully replaces the old one, and it is synced before it is used. While I'm in newId, I'm switching it to the system generator, because a forked process would share the global generator's state. Tests should pin down that numbers increase across installs, that a lost counter file resumes above the highest number in the existing records, and that an unwritable folder gives 0.